When a tool window opens as a child inside the main window's MDI area, it can end up smaller than its layout needs. Its controls then get squeezed. In English, the sheet checkboxes of the plot panel read "Window" with no number. A standalone top-level window never shows this, because Qt keeps it at its layout's minimum size. I want every registered window to get at least the room its layout asks for when it is shown inside the main window, in both German and English. A regression check should cover this.

The existing text-fit test builds each window and checks that each caption fits its control. It does this with the windows as separate top-levels. In that setting Qt enforces the layout's minimum size, so a window that asks for less than its layout needs still gets enough room. Inside a QMdiArea the subwindow is not held to that minimum. A window that sizes itself smaller squeezes its children. Form59 does this: in English it places two "Window n" checkboxes side by side, which is wider than its strip, and the numbers get cut off. The fix for that panel is to stack the English boxes in one column. This is the case the new test has to catch.

The check is broader than that one panel. I create a QMdiArea at 1280x940 and show it. For each language I start fresh and point the Fensterregister at the area. Then I open every name that has a factory through reg.zeigen. After processing events, I compare the widget's size with layout()->totalMinimumSize(). Any window narrower or lower than that minimum is reported with its name, the language, what it needs and what it has. Windows without a layout, and entries without a factory, are skipped. At the end I reset the MDI area to nullptr so the following tests still get top-level windows.

Comparing with totalMinimumSize is more general than checking each caption on its own. It flags any window that is squeezed, whatever the cause. A more specific test for Form59 pins down that each sheet box is at least as large as its sizeHint and stays inside its frame, in both languages.